Printed reports are only checked piecemeal today. The weekly summary test compares the job with a string it builds, and the stock summary test searches for a few fragments. Nothing captures a whole print job the way golden screens capture a whole screen. I want complete print jobs, byte for byte, kept as reviewable files under tests/golden/. They should be updated with the same QUOTARY_UPDATE_GOLDEN=1 workflow and shown by `git diff tests/golden`. That way any change to printed output, such as spacing, line endings or form feeds, shows up in review.

The helper header has one entry point, ExpectGoldenScreen. It turns a ScreenModel into text through GoldenText, which is the dump, a "--" separator, then the colour runs. It builds the path GOLDEN_DIR/name.txt and reads the file in binary mode. When the update variable is set it rewrites the file. Otherwise it reports a failure that says "screen differs from" the path and prints the actual text. All of the compare-or-write logic sits inside that one screen-specific function, so a print job, which is just a std::string of raw bytes, has no way in.

I'll move the body into a general function that takes the actual string and a file name including its extension. ExpectGoldenScreen then becomes a thin wrapper that passes GoldenText and name + ".txt". A new ExpectGoldenPrintJob passes the job unchanged with a ".prn" extension. I won't copy the function for print jobs, because the update rule and the failure message should stay the same for both kinds. A separate extension keeps screen and printer files apart in the directory, and the ".txt" name for existing screens stays as it is. The failure text changes to "output differs" because it now covers both. The binary open and write matter here: jobs hold "\r\n" and "\f", which must survive without translation.

The header comment needs rewording to describe both kinds of file. In the weekly summary and stock summary tests I'll add a using declaration and one call each, naming the files weekly_summary_week40 and stock_summary_slot18. Their existing EXPECT checks stay. Those .prn files will appear on the first update run and need a review before they go in.